Two controller tests spell out the same long list of expected start-up load events. One is the first-start test. The other checks a refresh after a failed start. The list covers the catalog and engine steps, the four status-bar panes, the block read, the padded store name, the tree, every startup view and the recap board. The two copies differ only in whether Billed Warranties loads by segments. Any change to the start-up sequence means editing both, and they can drift apart without anyone noticing. Each test should state only what differs around the shared load, and the shared expectation should be defined once.

In the controller test file, StartUpRunsTheLoadInItsOrder and AfterAFailedStartMenusAndTreeDoNothingAndRefreshStartsAga... both build the same expected event sequence by hand. Each starts with a different splash prefix. Then comes "catalog", "engine", the four "status N ..." lines, "read block 1" and "store " with the store padded to 35 characters. After that each appends TreeEvents() and "option 320", then loops over Tables().startup appending LoadEvents for each slot, with "option 317" after the shop identity form. Both end with "show frmRecap", the place line and "repaint". The only differences inside that middle block are the argument to slot.Form, which is true in the first test and false in the refresh test, and the trailing splash events.

The duplication is the problem. The start-up sequence is a single behaviour of the controller, but its description lives in two places. I want a fixture method on ControllerTest, next to LoadEvents, that returns the events from the first engine step through the repaint of the recap board, taking a bool for segments. It has to be a member and not a free function because it reads store_, TreeEvents() and Tables(), which belong to the fixture. Each test then composes its own expectation. The first start puts "splash Connecting to Server..." and "splash show" in front and "splash unload" and "main show" after. The refresh puts "splash show" in front and "splash hide" after. I considered making the helper include the splash events too, but they really differ per path and are the part each test is actually about, so they stay in the tests.

The helper needs Append, which is currently a free function defined after the fixture class. I'll move it up near the Events alias so the fixture body can use it, and delete the later definition so it isn't defined twice.

The refresh test also uses the local store string in EXPECT_EQ(Controller().StoreName(), store). That local goes away with the expected block. I'll compute the padded name inline there from store_. It's a small repetition of the padding expression, but keeping a local only for that one check isn't worth it. I should keep the ASSERT_EQ that the last startup slot is kBilledWarrantiesKey in the first test, since it guards the meaning of the segments flag. The comment "317 says by segments" stays at the call site.

Edge cases: the padding assumes store_ is at most 35 characters, the same as before, so nothing changes there. The order inside the helper must match the old lists exactly. That means the tree before "option 320", the 317 marker right after the shop identity's load events, and the recap show, place and repaint in that order. Any reordering would silently change what both tests pin down. Since the helper now feeds both tests, an error in it would still make the two tests agree with each other. So I'll compare it carefully against the removed literals rather than trust the tests to cross-check.

No behaviour changes. The tests still assert the full event vectors with EXPECT_EQ, and the refresh test still checks load_completed, current_monitor, the store name and the log. Both tests passing unchanged against the same controller is the confirmation. The clock helper shared elsewhere is a similar cleanup in other test files and doesn't affect this one.